The trailing comments on the three cue-format limits (channel count and lowest and highest frame rate) are padded with extra spaces, so they sit further right than the project's formatter wants. Align them the way the formatter would, so an automated format check stops reporting the header.

The header declares three inline constexpr limits, kMaxCueChannels, kMinCueRate and kMaxCueRate. Each has a trailing comment, and the padding before every comment runs wider than the alignment the formatter produces. Probably the formatter now runs across the whole tree, since other files get the same treatment: long expressions rewrapped, includes re-sorted, short calls joined back onto one line. This header is one of the spots it flags.

The fix is whitespace only. The values 8, 1000 and 384000 stay, and so do the comment texts. I pull each comment back to the column the formatter picks, the one set by the longest declaration plus the usual two-space gap. I don't hand-pick a column of my own, because the checker would flag it again. Nothing compiles differently, so no test can pin this down. The sound-file tests that refuse formats outside these limits should keep passing as they are, and the one useful check is that the formatter leaves this header alone.